Copy Token and Cut Token in the main window need to put the tokens they take on the system clipboard, so they can be pasted into other applications. This should hold whatever text source the command works on, which keeps the GUI behaviour predictable.

The engine is now told where copied tokens go through setClipboardProc. The batch tool uses this to send copytoken and cuttoken output to --source-out rather than a real clipboard. The engine probably no longer knows about the clipboard itself, so the main window has to register a callback. Otherwise Copy Token and Cut Token in the GUI would have nowhere to send their text. The window is also getting new command handlers, such as TokenCommand, that will trigger these operations. I set the callback once in the Tfrmmain constructor, straight after creating fengine. Setting it in each command handler would scatter the same code and could miss a path.

The lambda calls QApplication::clipboard()->setText, which needs the QClipboard include. It captures nothing, so it holds no pointer to the window that could dangle. A test should check that after copying or cutting a token in the GUI, the clipboard holds exactly the token text, and that cutting also removes the token from the list.